The scanner tests are loose in places where they should be exact. The cancel test relies on a short sleep and accepts two different outcomes. The stop-from-handler test never checks the bytes of the file it keeps. The error test checks only the start of the log line. Nothing covers a scanner destroyed from inside its own event handler. I want deterministic tests that pin the exact outcome. The error log line should also say at which sector and in which recognizer the scan failed. A hang or a use-after-free when a handler destroys the scanner should fail quickly and clearly.

Three tests are weak today. CancelDropsPendingCarve starts a scan over 20000 sectors, sleeps 5 ms and calls Stop. It then accepts either no file or one file of exactly 3145728 bytes, so it passes whether or not the cancel happened while a carve was pending. StopFromFileFoundReturnsAtOnceAndDropsPendingCarve puts "BM" at sector 0 and a JFIF at sector 10, and of the files it checks only that one arrived. It never looks at the bytes. ErrorInWorkerStillPostsDone checks only that the last log line starts with "SCANNER: Scan ended by an error: ", so the log does not have to say where the scan broke.

For the cancel test I want the worker held at a known point instead of a timing guess. A recognizer that never matches can set the scanner's Paused flag when it checks one chosen sector, here 20, and raise an atomic flag. The test waits for that flag. By then the JPEG carve from sector 0 is surely pending, and Stop must drop it. The test then expects no file, exactly one done event and no completion. For the stop-from-handler test, two JFIF headers at sectors 0 and 10 work well. The second header ends the first carve, and in the same step it starts a carve of its own, which is pending when the handler calls Stop. So the one file kept must be exactly the bytes of sectors 0 to 10.

The error test becomes a table. The throwing recognizer gets a name, a sector and a kind of failure: bad_alloc from Check, a non-exception int from Check, or a runtime_error from Extract after a match. Each case names the exact last line, for example "SCANNER: Scan ended by an error at sector 5 (BAD): std::bad_alloc" and "…unknown error at sector 5 (BAD)". The scanner probably has to catch the unknown case on its own and record which recognizer is at work. A fourth case makes the medium throw "read failed" for every read that reaches past 64 * 512 bytes. In that case the recognizer sits at sector 100000, so only the medium fails. The expected line is "at sector 64 (no recognizer at work)". That pins down the wording for a failure that happens between steps.

The new scenario is destroying the scanner and its medium from OnFileFound, OnDone or OnProgress. I cover four cases. In the first, a JPEG's hand-over comes from a step that goes on to extract a BMP. In the second, Stop is waiting while the BMP's hand-over runs its handler. The third is OnDone and the fourth is OnProgress. The medium is freed right after the scanner, so a worker still reading it shows up under the sanitizers. A destructor that waits for the scan raises events that arrive meanwhile, including this same handler. So the helper must guard against re-entry and only destroy on the first call. After destruction, the test waits briefly and expects ProcessMessages to return 0, meaning nothing more is posted to the dead scanner.

A hang here would otherwise show up only as the runner's timeout. A small watchdog thread with a condition variable aborts with a message after 20 seconds. Its thread member is declared last, so it starts only after the mutex, condition variable and flag exist.

Both log tests used to flip DebugLogEnabled and clear TDebugLines by hand. I am moving that into a shared log-capture helper, which the drive tests also adopt in place of their local TLog. This test file then no longer needs Debug.h, and it needs a generated medium for the failing reads.